The disk-source tests set up their scratch image with their own fixture class. That class makes its own scratch directory, writes the bytes through a hand-rolled ofstream loop, and removes the directory in TearDown. Other image tests already rely on shared test helpers for scratch directories and file writing. Bring this test in line with them so that setup and cleanup behave the same way everywhere, without changing what the test checks.

Right now DiskSourceTest is a fixture. In SetUp it calls test::make_scratch_dir("source"), writes 3000 bytes computed by expected(i) through an ofstream, and in TearDown it calls fs::remove_all on the parent directory. It is the only user of that fixture, and it pulls in <fstream> and tests/run_program.h only for this. The shared image test support header probably already offers a scoped scratch directory and a write_file helper. The other image suites use those, so this file's cleanup logic is a duplicate that could drift from theirs.

I'll drop the fixture. I'll make expected a free function in the anonymous namespace and turn the test into a plain TEST(DiskSource, ...). Inside it, a test::ScratchDir("source") is held as a const local so cleanup follows its lifetime. The 3000 bytes go into a vector and are written with test::write_file. I'll keep the local named path_ so the rest of the test body, including the Windows branch, reads unchanged. The include switches to tests/image_test_support.h, and <fstream> goes away. I still need to check that ScratchDir exposes .path and that write_file takes a vector of bytes. The test's assertions stay as they are: reads cut at the end for both image and device kinds, against the same byte pattern.